`arrancar` hardcodes its error descriptions ("File not found", "Invalid procedure call or argument"). It should take them from the shared runtime message for each error number. That way the text users see in error dialogs stays the same as everywhere else in the program and cannot drift.

`arrancar` resolves the executable with `platform::findFile`. It throws `vb::Error` with `FileNotFound` when nothing is found. It throws `InvalidProcCall` when the path is not an executable file, or when `startDetached` fails or returns pid 0. Each throw spells out its English description inline, while `vb::errorText(number)` already exists to return the standard message for an error number. This is part of a wider cleanup. The "Ha ocurrido el Siguiente Error" dialog prompt is moving into `vb::reportMessage`, and the UTF-8 encoding helper is moving into `vb`. Duplicated literals are the thing to remove.

I'll pass `vb::errorText(vb::err::FileNotFound)` and `vb::errorText(vb::err::InvalidProcCall)` as descriptions. The number and the `platform::exeName()` source stay as they are. I could define local constants instead, but that would still keep a second copy of the text. I should check that `errorText` returns exactly the current strings for these numbers, or the dialog text changes. A test should trigger each failure path and assert the number, the description equal to `errorText`, and the source.